The helper that writes a compressed test file through CompressingOutput feeds the head, each generated piece and the tail through a small local lambda called in three places. I want that written as one uniform pass that produces exactly the same bytes in the same order, so the helper is simpler to read.

Right now Packed opens the file, builds a CompressingOutput, and defines a put lambda that pushes each character of a string through out.Put. It calls put on head, then on piece(i) for each i below count, then on tail, and finally calls Finish and close. I want to drop the lambda and use a single index running from 0 to count + 1. Index 0 selects head, any index above count selects tail, and every index in between selects piece(i - 1). The inner character loop stays as it is.

Edge cases are the count of zero, where the loop should emit head and then tail with no call to piece, and the order and number of piece calls, which must remain exactly one per index, in ascending order. The conditional expression probably produces a copied std::string. That copy stays alive for the whole inner loop, so it is not a problem. A test should check that the decompressed output equals head, then the pieces, then the tail, both for count zero and for several pieces.